The X11 backend runs its own modal loop for MessageBoxA. It blocks in the box's loop, and it sleeps and polls after every first map to drop the first Expose. It also keeps its own modal input gating, keysym mapping, program-name lookup and connection-loss reporting, all of which duplicate what the core already does for other backends. Message boxes, first-paint suppression and window loss should go through the shared core. The X11 behaviour should then match the other platforms, and the backend should stop blocking.

Today X11MessageBox runs its own poll loop until the dialog is done, and X11ModalActive suppresses WM_DELETE_WINDOW on owners while a box is up. ShowNativeWindow calls DropFirstExposure after mapping a new window. That function XSyncs and then spins with usleep for up to 500 turns, waiting for the first Expose so that it can discard it. Key events go through a private X11VirtualKey. DestroyedElsewhere calls DestroyWindow itself. Each of these reimplements policy that the core is meant to own, and the busy wait stalls the thread after every first map.

In this header I replace the blocking box with an open/close pair plus X11BoxesOpen. The core then runs the modal loop and decides about disabled owners, and PumpEvents keeps waiting while a box is up even when no windows remain. I also drop X11ModalActive and X11VirtualKey, since keys now go through the shared KeysymVirtualKey. Instead of the sleep loop, each window gets a firstExposure flag. ShowNativeWindow sets it when an unmapped window is shown, and it stays set if it already was. The event path probably has to swallow the first complete Expose (count zero) and then clear the flag. A test should check these cases: a newly shown window gets exactly one paint; a re-show of a mapped window does not re-arm the flag; a box opened with no windows keeps the pump alive; and closing an owner while a box is up is left to the core.